Closing the VGA or Test Pattern page should relock the converter section or stop the running pattern. Minimising or closing the console must not do either. These pages now tell the two cases apart by whether the widget is hidden, and that is fragile. The pages need an explicit signal that their own page opened or closed.

Today ZVgaDlg and ZTstPatternDlg override hideEvent and check isHidden() to guess that their page was closed and not the console minimised. This ties page logic to Qt visibility, which is not really the same thing as a page closing. Meanwhile ZulanDlg::ShowPage already knows exactly when a page is hidden (the previous index) and when one is shown. So I report that from there via TellPageShown, once false for the page being left and once true for the page being shown. I need a map from button index to PageId, so I walk pages_ and match built.row->button. PageId::Main is the fallback.

Edge cases: a toggle on the same index sends the hide and then returns without a show. Out-of-range or empty indices also return before the show call. The dialogs switch to OnPageShown overrides that filter on their own PageId, and they drop the QHideEvent includes. Tests should pin down that closing the VGA page locks the converter, that closing Test Pattern stops it and emits TestPatternOn, and that minimising does neither.